The end-to-end test helpers still use the old class names: CBrelvinDlg, CRecListDlg and CIconListBox, along with their old header paths. The project is moving to descriptive names such as MainWindow, RecordingListWindow and RecordingListBox. The shared double-click helper must follow that move, or the test suites that include it will no longer compile against the renamed classes.

This small header holds two inline helpers. doubleClick takes the list widget and a row, finds the centre of that item's visual rect and mouse-clicks there, so it mimics a real double click. openLineByDoubleClick takes the main window, spies on its recordingOpened signal, double-clicks the line in recordingList()->visibleList() and waits up to 30000 ms unless the signal has already fired. The test files that include this header are switching to MainWindow, RecordingListWindow and RecordingListBox, with new include paths. This header still names the old types, so it has to change with them.

I am only renaming here. The helpers keep their behaviour, the spy's wait and the order of clicks. The include paths and the parameter and signal-pointer types change. I keep the parameter name `dlg` to keep the change small. The headers at the new paths probably exist alongside this change, but I still need to check that. There is nothing new for a test to cover. The existing end-to-end suites compiling and passing is the check.